Loading a setup file into the main window pushes each register into the device panels one at a time. It also separately mirrors U1's registers 0–7 into the raw register editor and refreshes the horizontal total. That display logic sits in the setup loader rather than in the panel. Loading a setup should hand each panel its registers in one go, so the panel stays responsible for its own display.

Right now showDevice walks the loaded registers up to kLoadedRegisterCount and calls panel.showRegister for each one that holds a value. For U1 it also checks panel.isU1() and reg < 8 and forwards the value through app.links.rawEditorUpdate. At reg::FdBk1 it calls panel.showHorizTotal, whether or not the file held registers 2 and 3. The rawEditorUpdate link is why showDevice needs the Lab at all. The loader is leaking knowledge of the raw editor and of when the total has to be recomputed, and any other path that sets panel registers would have to copy that logic.

I'll give the panel a single entry point, showSetupRegisters, taking a PanelRegisters array. showDevice fills that array from the optional entries. The panel can then handle raw-editor mirroring and the total itself, which probably means it needs its own route to the raw editor link; that still needs checking. One thing I have to settle is how absent registers get marked. The array is value-initialised, so missing entries may look like zeros unless PanelRegisters holds optionals. A test should load a file with some registers missing and confirm those fields stay as they were, U1 still updates the raw editor, and the total is refreshed once.